The project format and feed writer have no way to describe a podcast. Users need to mark a channel as a podcast and give it iTunes metadata: image, category, explicit, author, owner, email and type. They also want an optional self link, per-item GUIDs and media upload. Each item needs an enclosure with its length, type and local file, plus iTunes duration, episode, explicit and a guid. All of these must be saved with the project and read back. Projects that use none of the new switches must save byte-for-byte as they do today.

Today the channel field table ends at memo. The item field table holds only title, date, url, subject, creator and desc. Anything the project writer and reader learn about comes from walking these tables, so podcast settings on ChannelSettings or FeedItem would never be saved. The RSS 2 writer is also being taught to emit iTunes and enclosure data, so the fields have to survive a save and load first.

The simple route is to append entries to both tables with the existing text and flag helpers. The catch is that flag fields are always written, as on or off. If I just add podcast, itunesexplicit, selflink, itemguid and uploadmedia as plain flags, every existing project gains five new "off" elements the next time it is saved. That churns files that never touched the feature. So I am adding a leftOutWhenOff member to ChannelField, with a comment on why. A small extraFlag helper wraps flag and sets it. The feed-node writer skips such a field when its switch is false. The text fields are not marked, so they are still written whenever the field is written for the feed, as the other text fields are. I have not checked how valueText renders an empty text field; that still needs a look. I prefer a per-field property to special-casing names in the writer, because the table stays the single source of truth. The defaults writer handles selflink and itemguid separately and writes them only when true, which matches the same idea.

On the reading side, a missing element has to leave the switch at its default, off. That probably already holds, but I need to confirm it. For items, the grid only holds the five visible columns. ItemOf must start from the existing FeedItem extras, or rebuilding from grid cells will drop enclosure data. I am also reflowing the item table to one entry per line, since it is getting long.

Tests should check that a project with all switches off saves with none of the new flag elements. With them on, the flags should be written and read back. Item enclosure and iTunes fields should survive both a save and load and a trip through the items page grid.